The printf-format annotations on our logging and formatting functions are hard-coded as a GCC attribute with the plain printf archetype. That probably suits only some toolchains; on others, such as mingw's GCC, it may check the wrong dialect or not be understood. We want one portable spelling so format checking stays useful across our compilers.

Today this driver class's SendDebugMessage, like the IDebugMessage interface it overrides, carries __attribute__((format(printf, 3, 4))) written out in place. The same raw spelling is repeated on CResultDef::SetResultEx, FormatXmlPath and FormatXmlPathV, and the settings document's path functions. Every copy names the printf archetype directly. My guess is that under mingw's GCC this checks against the Microsoft runtime's rules instead of the C99 conversions we rely on (z, ll). That same toolchain already needed special handling for the export aliases. A compiler without GNU attributes would not accept the spelling at all. I mean to put the decision in one header, runtime/printf_format.h, behind KESTRAV_PRINTF_FORMAT(fmt, first), and replace every occurrence instead of adding #ifdefs at each declaration.

The macro has to pass both indices through unchanged. For member functions the implicit this counts as 1, which is why SendDebugMessage uses (3, 4) and SetResultEx uses (4, 5). FormatXmlPathV's first-argument index of 0 must still mean a va_list. The attribute stays after override and before = 0 in the interface. Each file that uses the macro includes the header itself. A test build should show that a mismatched argument still warns, and that a %zu or %lld format does not warn on mingw.